The print layout check in our layout sweep misses two kinds of damage. First, a text can be painted over afterwards by a filled band, a filled box or a picture, or printed on top of a photo where nobody can read it. Today nothing reports either case. Second, with generated heavy-day data, a job can quietly leave items out of a day it shows. There is no "…" or "…他N件" beside that day, and no count in a closing message, so the user never learns that entries went missing. The check should report both kinds of problem so the sweep catches them.

Today `checkPage` walks a page's recorded ops and keeps two things from them: the texts with their ink, and the rules drawn by lines and the edges of non-white boxes. It then runs text-over-text, text-across-rules, cut-field and numbers-run-together checks. Fills are used only for their extent and, when not white, for their edges. Images are used only to work out an extent. So a filled rectangle painted after a label, or a label sitting on a photo, never yields a finding. The order information that could catch it is already there, because each op carries its index `i`.

For the hidden-text case I will collect covers as I walk the ops. A `FilledBox` counts as a cover whatever its colour, because white wipes just as well. It must be thicker than `kThinFillMm` both ways, so that thin fills drawn as lines are not treated as boxes. Every `Image` is a cover too, flagged as a picture. A new `findHiddenTexts` pass then compares each text against each cover. If the cover's op index is later than the text's, the text is hidden. If the text came later but the cover is a picture, the text sits over a picture. If the text came later and the cover is a band, that is the normal case of a label on its band and is left alone. I measure overlap against the text's hearts, not its full ink, and require an intersection larger than `kTouchMm` in both directions. This keeps descenders grazing a band from counting. I report the largest overlap and stop at the first cover that hits each text, so one text does not produce a pile of findings. I considered folding covers into the rules list, but rules are lines crossing text, not areas. Order is what matters here, so a separate structure fits better. The `PageInk` bundle gains the covers vector, and the two kinds need names in `KindName` and wording in `describe`.

The dropped-items case cannot be settled one page at a time, because items of one day may spill onto later pages. So I add `checkAccounted`, which takes all the pages' ops, the groups of markers the generated data planted, the marker pattern and the job's messages. It gathers every printed marker along with a rough box. That box is one em high and as wide as `advanceMm` reports, with at least one em as the width. It also records every count mark, matched by 他N件, and every open mark: a lone "…", "...", or a text ending in a marker cut short (Ж and at most three digits) followed by "…".

For each group, if some items printed and some did not, I look for marks within 6 mm of the union of that group's printed boxes on each page. An open mark accounts for everything in the group. Otherwise the counts have to add up to at least the number of missing items. A message mentioning 件 excuses every group, since the job told the user. The finding is placed at the last printed item, ordered by page and then by top position, so the reader knows where to look. Its field names the group, up to three missing markers, and the count that was found.

There are edge cases to keep in mind. A group with nothing printed at all is skipped, because that is a different question from dropped items. Counts from neighbouring groups within the 6 mm slack may be credited to the wrong group. That looseness is acceptable for now. The `describe` text for `DroppedUncounted` has a different shape, because its subject is a marker rather than a cut text.

On the sweep side, the test harness has to pass its pages, its `accounted_` groups and `messagesShown_` into the new check. It also gets windows for the generated-data designs.

Tests should pin down several things. A white box drawn after a text must be reported as hidden. The same box drawn before the text must not be. A text over an image must be reported regardless of order. A hairline fill must not count as a cover. On the accounting side, a group missing two items with "他2件" nearby must pass. With "他1件" it must fail. A lone "…" must pass. A message containing 件 must silence every group.